The test program for the library's dialogs and registry helpers has two gaps. In the folder browser tests, the helper that chooses a folder makes its choice with a message to the dialog, not the way a user's click in the folder tree does. So the tests never exercise the path a real selection takes through the dialog into the library. The program also never checks that the export ordinals other modules bind to still lead to the right named functions. A wrong ordinal would go unnoticed until a caller broke. Both should be covered and counted as failures.

Today `SelectPath` sends `BFFM_SETSELECTIONA` with the full path to the browse dialog, then waits for the status line to show that path. That message is a programmatic request. A user selects a folder by clicking an item in the `SysTreeView32` control, and the tree then notifies the dialog, which tells the library. The two routes probably do not run through the same notifications in the same order. Validation or enabling of OK could therefore work under the test and still fail for a click, or the reverse. I want the helper to select the tree item itself, so the selection goes through the tree the way a click does.

To do that I need the item that shows the folder. I'll write a recursive walk over the tree. It starts at `TVGN_ROOT` and steps through siblings with `TVGN_NEXT`. For each item it reads the text and the `TVIS_EXPANDED` state with `TVM_GETITEMA`, and it descends into `TVGN_CHILD` only for expanded items. Collapsed branches may not have their children filled in yet, and expanding them would change what the dialog shows. The target name is the path's last component, everything after the final backslash. Once the item is found, `TVM_SELECTITEM` with `TVGN_CARET` makes it the selection. Matching by display text is good enough here because each test's folders are siblings: once the tree shows one of them, it shows the others.

Some cases need care. If the dialog has no tree, or the folder is not under an expanded item, or its display text differs from the file system name, the search returns nothing. In that case I fall back to `BFFM_SETSELECTIONA` with the path, so tests keep working rather than failing. The status line wait is unchanged: it still prints a note, not a failure, when the path does not appear, and it still sleeps afterwards. If two expanded items carry the same name, the walk takes the first it meets, visiting each item before its children. With the test folders as siblings of each other, that should not matter, but it is a limit of matching by name.

The second gap is the export table. Other modules bind to ordinals 2, 3, 11, 16 and 17, which should be `SelectOrCreateFolderEx`, `SelectValidatedFolderEx`, `SelectPictureDialogEx`, `SelectFileDialogEx` and `SaveFileDialogEx`. The exports are also being reworked nearby, with exceptions now caught inside the registry and folder entry points, so a silent reordering is a real risk. Near the top of `main`, before the groups run, I'll look up each ordinal and each name with `GetProcAddress` on `g_dll`. A failure is printed and counted in `g_failures` when the ordinal lookup fails or returns a different address from the name. The check runs whichever groups are requested. The module definition that fixes these ordinals still needs a look to confirm the numbers.

What the tests should then pin down: the OK button state and the status line text follow a tree selection made through the control, and each bound ordinal resolves to exactly its named export.